Whether a country's expense is capped at its treasury currently depends on whether this machine holds a computer-opponent object for it. Only the session master holds those, so the same expense leaves different treasuries on different machines. The decision should come from game state that every machine shares. A new country should also have its budget distribution from the start. A new ruler's reign start should be taken from the history rather than stamped with today's date.

Right now CCountry::AddExpense records the expense in m_Ledger. When IsAI() is true and the amount exceeds m_Treasury, it clips the amount to the treasury before calling ChangeTreasury. IsAI() only reflects whether a CRZ5AI object is attached, and only the session master attaches those. On other machines the same country pays the full amount and can go negative, so the machines drift apart. I'll route AddExpense through PayExpense, which should decide the cap from the game's table of controllers. A country outside that table counts as not computer-run. I still need to confirm PayExpense records the ledger entry just as before. The existing test expected a zero treasury; it should now pin down that the opponent object alone does not cap. Starting from 30 and paying 50 of EXPENSE_GIFT should leave -20, with the ledger still showing 50.

Two smaller fixes go in the same place. InitRuleTables builds m_pTechnologyStatus but never creates the distribution, and the new economy code reads GetDistributionForTreasury, so I'll call CreateDistribution right there. SetCurrentMonarch stamps m_MonarchDate with Today(). The death test, though, finds the day the reign started in the history, so I'll leave an empty CRZ5Date and let the history supply it.